The grid navigator list (the GridBox) has no right-click menu. A user who wants to send the listed entries to the Outbox, or switch category display or alphabetical ordering on the spot, has no way to do it from the list itself. The list should have a pop-up menu with "Add Selected to Outbox", "Add All to Outbox", "Show Cats" and "Alphabetized". Its items should be enabled and checked to match the current view. Adding entries should mark the document as changed.

Right now the grid list handles clicks and keys, and it emits signals such as gridEntryChosen and deleteCategoriesKey that the main window handles. Right-clicking it does nothing. I want a QMenu owned by the list and shown on customContextMenuRequested. I'll give the menu an object name so a test can find it with findChild. The menu state has to follow the view, so I'll refresh it in a slot connected to aboutToShow. Setting it once would go stale whenever the chooser changes. In that refresh, "Show Cats" is disabled and checked in the Categories view, since categories are the content there. Both add actions are disabled in the Outbox view and when the list is empty. "Add Selected" also needs a selection.

The panes shouldn't touch the document directly. Like deleteCategoriesKey, the add actions will emit a signal, addToOutbox, carrying tags in list order. For the selected case I sort the selected rows first. The main window then runs AddNavigatorEntriesToOutbox through gridInput_, the same route the other grid signals use. I'm assuming that function handles marking the document changed, and that still needs a check. The toggles flip ShowCatsInGridBox or GridBoxSorted and then call Refill.

The test should emit aboutToShow directly rather than popping the menu up. It should check the enabled and checked state in the Categories, Bookmarks and Outbox views. It should trigger Show Cats and look at the first row's new text. It should trigger Add All and confirm that only the listed entries are outboxed and that DocumentChanged is set.